When the plain web download route fetches an address served by a Windows Media server, it saves that server's stream framing, or only its header chunk, as if it were a file. The result is something no player can open. Such replies should be recognised and refused as "a stream, not a download", leaving the HTTP streaming engine to record them. The job should also learn whether the server answered at all, so it does not wait on MMS at a port where HTTP has already replied.

Today CWebFetcher's BeginBody looks at the content type and then starts the body on one of its routes. It never asks whether the reply comes from a Windows Media server. A server that sends application/x-mms-framed, application/vnd.ms.wms-hdr.asfv1, or a Pragma header whose features include "broadcast" gets written to the output like any other download. I will add StreamServerReply, which checks those signs before the content-type routing. When it matches, BeginBody sets m_streamServer, refuses the route, and the fetch ends with a new result code, kStreamServer = 6. That code ranks with the other "not a download" outcomes and does not count as a request failure. The first bytes are held back, so FetchUrl must report zero bytes for that result.

The job runner also wants to skip MMS once an HTTP server has replied on the port. For that I reset m_code at the start of each fetch and expose Replied(), which is true when a status code came back. Writes go through a per-download DownloadWriter that is created in Download and reset at its end. That way the object is released when Download reaches its end, and a null OutputFile gives no writer. Tests should check each trigger: both content types, regardless of case, and Pragma with features plus broadcast. They should also check that nothing is written, that the count is zero, that the result is kStreamServer, and that Replied() is false after a connection failure.